Price cards can record only the original and promotion prices, the wording, dates, instalments and a QR code. Shops also need to enter the struck price's basis, the national trade-in subsidy and its rate and cap, the merchant discount and energy class. They also need the shop's own final price, a gift and the instalment fee. Without these, a sheet can't describe today's subsidised offers, and the shop's final price can't be checked against the rules.

PriceCardFields now holds eight QStrings, from originalPrice through qrCaption. isEmpty() trims each one and requires all of them to be empty. cardText maps each price-card FieldKey to its member. The new sheet columns, struck basis through instalment fee, need somewhere to live. I keep them as plain QStrings like the existing members rather than parsed numbers or enums, since the sheet carries free text ("一级能效", "1级", "15%"). Parsing and checking can then happen where the rules are applied. The struck basis means "last seven days' lowest" when empty. The instalment fee means interest-free when empty or 0. I document both defaults in the comments beside the members.

Each member needs a FieldKey, a label constant, a kPageFields entry marked as price-card and sheet-only, a case in cardText, and a term in isEmpty(). Otherwise a card holding only a gift would count as empty. The defaulted operator== picks up the members by itself. A test should check that each new label reads into its own member. It should also check that a card with only one new field set is not empty.